When a page's BACKGROUND names something the file lookup rejects outright, such as a name with a raw ":", the page quietly acts as if it had no background. Opening should still show the page, but the rejection should be reported to the caller once the page is open.

LoadBackground asks PlatformGetFileInfo about the background name in the page's folder. It treats kPlatformErrFileNotFound, kPlatformErrPathNotFound and kPlatformErrBadFileName all as "no background": it formats the "Unable to load background" message and returns kPlatformNoError. That hides a malformed name behind the same silence as a missing file. I want only a genuinely absent file to count as no background. Narrowing the condition to kPlatformErrFileNotFound lets the other lookup errors go down the ordinary path. That path probably records the error through the lookupError out-parameter and lets the page finish opening, but I still need to check it does that and does not abort.

Path-not-found errors will now be reported as well, which is intended. The test writes a page with BGCOLOR=#102030 and BACKGROUND=b:c.bmp. It expects Open to return kPlatformErrBadFileName, the page colour 0x00102030 at an interior pixel, and the window text "Only", so the error surfaces only after the page is up.